Graphical command buttons get their look today from a per-button style sheet: a face in the exact back colour, a 2px outset border, and an inset border when pressed. Every button with a back colour therefore costs a style-sheet parse and polish when its look changes, and every repaint goes through the style-sheet style. Forms with many coloured buttons pay for this. The buttons should look the same as now (flat face in the back colour, two-pixel bevel that flips when pressed, caption, focus mark) without using style sheets. Non-graphical buttons should behave exactly as they do now.

Right now `setGraphical` and `setBackColor` both call `updateLook`. That function clears the style sheet when the button isn't graphical. Otherwise it builds one from the back colour: `background-color` set to the face, `border: 2px outset` in that same colour, `padding: 1px 4px`, and a `:pressed` rule that changes the border to inset. It paints the face with a style sheet because a palette would let the style shade the colour, and the style sheet also leaves the focus rectangle to the style. After that, `paintEvent` calls `QPushButton::paintEvent` and adds our own focus rectangle on top whenever the widget has focus.

The cost comes from the style sheet itself. Each call to `setStyleSheet` makes Qt parse and re-polish the widget. Once a widget has a sheet, every paint runs through the style-sheet proxy style. A form with many coloured buttons pays for this over and over, yet the look is simple enough to draw by hand.

My plan is to drop the style sheet and paint graphical buttons myself in a new `paintGraphical`. The setters will just call `update()`. `paintEvent` branches on `graphical_` and still finishes with the existing focus rectangle. I considered going back to a palette with the normal style, but the existing comment already rules that out because the style shades the face. I also considered a proxy style, but that adds more machinery than drawing a fill and a bevel. In `paintGraphical` I fill `rect()` with the face colour. I take the colour from `toQColor(back_, palette().color(QPalette::Button))` as before, so the fallback stays the same.

The bevel has to match what the outset border looked like. The border is two pixels wide, lit on the top and left when raised and lit on the bottom and right when sunk. I'll use `face.lighter()` as the lit shade and the face itself for the other sides. I'll draw each side as a convex quad with mitred corners and antialiasing turned on. The sides go in the order bottom, right, left, top, which I take to be the order the sheet's border drew them, so the overlaps at the corners come out the same. I read the pressed state from `initStyleOption`'s `State_Sunken` rather than from `isDown()`, so that checked or flat states reach it the same way the style sees them. The caption goes through `CE_PushButtonLabel` in a rect shrunk by 6/3/6/3. That is the 2px border plus the old 4px and 1px padding, so the text sits where it did. The style also gets the chance to draw `PE_FrameFocusRect` when `State_HasFocus` is set. After that, `paintEvent` draws our unconditional focus rectangle as before.

A few edge cases. A button that switches between graphical and plain must not keep a stale sheet behind, and with no sheet at all there is nothing left to clear. Plain buttons still take the unchanged `QPushButton::paintEvent` path. Accelerator underlines in the caption should still come from the label control. At very small sizes the margins can leave an empty or negative label rect, and the mitred quads can cross each other. That's tolerable, but I should check it doesn't assert. The header has to swap the `updateLook` declaration for `paintGraphical`. I also need to include `QStyleOptionButton`.

For tests I want three things. First, the pixel at the centre of a graphical button is exactly the back colour, with no shading. Second, the top-left bevel pixels are lighter than the face when raised, and the bottom-right pixels are lighter when the button is held down. Third, a graphical button's `styleSheet()` stays empty after `setBackColor` and `setGraphical`. Beyond those, I'd check that the caption is still drawn and the focus rectangle still shows when focus is set from code. I'd also compare a render of a plain button against the old behaviour.